One case in the hex-parsing test is wrong. "6\n\n 8A" holds three digits, and odd counts are rejected (as "686" is), yet it expects two bytes. The input should say what it means, mixing a split byte with a whole one. The bare conditional EXPECT_EQ in the loop should also compile without warnings.

The table in ParsesBytesWithBlanksAnywhere pairs inputs with expected bytes. "6\n\n 8A" expects {0x68, 0x0A}. But "6" and "686" both expect nullopt, so a lone trailing half byte must fail. The case contradicts the parser's own rule. It was meant to show a byte whose digits are split by blanks, followed by a normal byte. I change the input to "6\n\n 8 0A" and keep the expected bytes. The expectation already says what is intended, and rewriting the input keeps the split-digit coverage.

parseHexBytes is getting a shortcut that takes two adjacent digits at once. This input matters for that: "6" and "\n" are not a pair, so it falls to the digit-by-digit path. Then " 0" is not a pair either, and "0A" goes through the shortcut. One case covers both paths and the handover between them. I also put braces around the EXPECT_EQ under if (c.bytes). The gtest macro probably expands to its own if/else, so a bare if around it likely draws a dangling-else warning.